A scan that is broken off and resumed from its checkpoint should end exactly as one run straight through would, but today it does not. The checkpoint records only where the scan had reached and which ranges were claimed. The resumed run therefore does not know how far the report had got, and it loses the areas that failed to read, or were put off, before the break. The report should list every file once, and failing disks should get the same retries and unreadable count. Checkpoint text stays untrusted, so anything malformed or inconsistent must still be refused.

Right now a checkpoint carries the identity, the command, the scan position, the claimed ranges and whether the scan is done, and parse_checkpoint refuses malformed text. That is enough to skip the bytes already scanned. It does not tie the report to that point, though. The run that was broken off may have appended entries after its last checkpoint, and those files are found again on resume. The report then ends up different from the report of a whole run. In the same way, unreadable areas met before the break, and photos put off for a retry, are known only in memory and vanish with the process.

I'll add three things to the checkpoint: the byte length of the report at the moment it was taken, the ranges left unread, and the ranges deferred. On resume the report can be cut back to that length and its entries read back, so that names already listed are not listed twice. The stored ranges can then be retried at the end, as a whole scan would retry them. Rebuilding the report from the output folder would lose fields that only the scan knows, so recording a length and truncating to it is simpler and exact.

Parsing has to stay strict. The report length becomes required for a scanning checkpoint, and a text without one is refused. It must be plain digits, so something like "1e3" fails. Unread and deferred ranges describe areas behind the scan, so a range that runs past the recorded position is refused. The check needs the position, so an unread line that appears before the position line is refused too, and the parser does not reorder. The existing case with a reversed claimed range ("9-3") needs a report length of its own now. Otherwise it would fail for the missing length instead of the bad range it is meant to catch.

In the tests, the round trip should carry the report length and both range lists back unchanged. Each new malformed text should be rejected, and the resume test should compare the resumed report byte for byte with the report of an uninterrupted run. The report writer still needs work to reopen the file at the recorded length, and the output folder to accept names left by the broken run. Those pieces probably live elsewhere and need their own tests.